Multi-threaded compression is a black box while it runs. The progress sink hears nothing until whole blocks are finished, so a pause does not hold the worker threads and a cancel waits for every block in flight. With a large dictionary, a small input becomes a single block, so only one thread works. Reading ahead of the coders is bounded only by thread count, not by how fast they code. The .xz format also has no multi-threaded path. Progress should come steadily, pause and stop should act promptly, and .xz should compress in parallel.

Today, CParallelBlockEncoder cuts the input into blocks and queues them for worker threads. Drain blocks on _finished until the front job is done, then hands blocks on in order. Nothing in this path calls a progress sink. LZMA2 blocks are coded by one lzma_raw_buffer_encode call and bzip2 blocks by one BZ2_bzBuffToBuffCompress call, so neither can be interrupted. The block size is fixed at three times the dictionary, held between 1 MiB and 1 GiB, whatever the input size. So a modest input with a big dictionary fits in one block, and Finish codes it on the calling thread with no threads at all.

The fix is to code in steps and look at the run between steps. For LZMA2 I switch to a streaming lzma_stream fed 64 KiB at a time, and call Step with the bytes coded after each piece. Step adds to an atomic counter. On a worker, it waits on a new _resume condition while the writing thread is inside its progress call, and returns false once _stop is set. Only the writing thread calls the sink. While that call runs I mark _holding, so a pause that blocks inside EncodeProgress also stops new steps on the workers. I prefer this to a bare cancel flag, because a flag can stop the threads but cannot pause them. Drain now waits in 100 ms slices and calls Report whether or not a block arrived, so a paused or stopped run is noticed even when no block finishes. bzip2 cannot be split, so it steps once before the call and once after it with the full size.

Drain returns once the in-flight count is below keep and the worker queue is below MaxWaiting. MaxWaiting turns the measured coding rate into about two seconds of input, capped at threads+1 and never below one block, so read-ahead follows the real speed. With keep 0, it returns only when everything is handed on. BlockSizeFor takes the expected size and thread count. It picks a number of blocks that is a multiple of the thread count, then clamps the block size between max(dict, 1 MiB) (capped at the old largest size) and that largest size. Unknown size or one thread keeps the old result.

For .xz I reuse the same machinery instead of liblzma's own threaded encoder, so pause, stop and progress behave the same as for LZMA2. The difficulty is that an xz block header records sizes that are only known after coding. So the body is coded with lzma_block_encoder, and the header is encoded afterward and put in front. Each block records its unpadded size and input size for the index. EmitBlock appends to the index and writes the stream header on first use. EmitEnd writes the stream header too, so an empty input still gives a valid stream, followed by the index and the footer.

Edge cases need care. When the single block is coded on the writing thread, Step sees the caller's thread id and reports directly. The sink's HRESULT is kept in _result, so Finish returns it rather than a plain E_FAIL. Stop must notify _resume, or a waiting worker never wakes. Worker must quit on _stop even while jobs remain queued. EncodeBlock loses its const because it now calls Step. The destructor of the xz encoder stops the threads before freeing the index. How _progress gets set, and how callers pass the expected size and choose the xz encoder, still need a look in the header and the callers.

Tests should check that the joined LZMA2 stream still decodes, and that the .xz output passes liblzma decoding and index checks for one block, many blocks and empty input. They should check that reported coded and written totals equal the input size, and that a cancel from the sink ends a multi-block run promptly with the sink's code. They should also check that a block-size choice with a known size gives every thread work.